The Qt frame tests include a check that the captions of four dialogs fit their title bars. It rests on the machine's default font and a guessed allowance for the title bar's icon and buttons, so whether it passes depends on the environment rather than on the forms. The suite should stop making this assertion.

DialogCaptionsFitTheirTitleBars takes QApplication::font(), makes it bold, and measures each caption of NyDBase, FraFil, TilFil and FraFil_Dommerbase. It then requires that width plus 120 be no more than the form's Width() divided by 15. Every part of that is a guess about the host. The window manager draws the title bar, not Qt, so its real font need not be the bold application font. The 120-pixel allowance for icon and buttons also varies by platform and theme. A failure says more about the machine running the suite than about the forms, which is probably why it is unreliable.

I could tune the margin or skip the test on some platforms, but any constant is still a guess. A skip condition would just encode another assumption about window decoration. I am removing the test outright. Afterwards I need to check that nothing else in the file still needs the includes it alone used, probably QFontMetrics, QFont and the headers for those four forms. If any become unused, I should drop them. No new test replaces it, and the remaining tests in the file, such as the chooser file-list check, are unaffected.